Writing a network to a file whose name ends in ".dxp" (in any letter case) without naming a format fails today with "Writing to KI file format not supported.", and no file is written. Only an explicit request for the KI format should be refused. A ".dxp" name with no format given should write the native text layout, so users can save under that extension.

Today, when WriteFile gets format 0, it probably picks the format from the file extension, and ".dxp" resolves to KI. KI cannot be written, so the call returns kErrOutOfRange and logs the -2 message before any file is touched. For KI files that is right. The problem is that it also turns the extension into a refusal, whatever its case, although the user never asked for KI. I want the refusal tied only to the explicit KI format code, with its log message and the guarantee that no file is created kept as they are. Format 0 with a ".dxp" name should fall through to the native text writer. I still need to check where the extension is mapped for writes, and leave reads alone.

The write-refusal test should first remove any stale "text.DXP", so that the "file does not exist" check means something. It then pins down three things. The KI code gives kErrOutOfRange with exactly one log message and no file. Format 0 on the same upper-case name returns kOk and creates the file. The file is cleaned up afterwards. The KI frame test that wrote "out.dxp" with 0 expected a refusal, so it now has to pass the KI code explicitly.